When the program is started from a CD through the disc's autorun, the autorun names the disc's folder, but that folder is lost. If an instance is already running, it only comes to the front and stays where it was instead of showing the disc. If no installed copy exists and this copy runs itself, it opens the current working directory rather than the folder the autorun named. Both cases should open the disc's folder, so that inserting a disc reliably shows its pictures.

In `initInstance`, a CD launch first tries `SingleInstance::handOver`, and if that fails it sets `lastDirectory_` to `QDir::currentPath()` without any condition. That is correct when the program is started from the disc itself, which passes no folder. When the autorun passes one, though, it overwrites the folder the command line named, so the start folder becomes the working directory. The fix there is to fall back to the current path only when `line.folder` is empty. On the running side, the `SingleInstance` callback drops its `QStringList` and `answerHandOver()` only pings, restores, raises and activates the frame, so the folder never reaches it.

I'll pass the arguments into `answerHandOver` and parse them with `startup::parseCommandLine`. When the launch is a CD launch and it names a folder that exists as a directory, the running frame opens that folder. I won't call `OpenFolder` directly inside the handler. The handover expects the ping answer, and opening a folder can take time, so I'll defer it with a zero-delay `QTimer::singleShot`. The timer is tied to the frame, so it is dropped if the frame goes away, and the answer leaves first. I'll also skip the open while `QApplication::activeModalWidget()` returns a widget, because swapping the folder under a dialog the user is working in would be wrong. The header declaration has to change along with the signature.

Tests should cover two cases. First, a third instance started with "-cdlaunch" and a real directory hands over, and the running frame's `currentFolder()` becomes that directory; since the open is deferred, the test has to wait for it. Second, with no installation, a bare "-cdlaunch" still uses the current path, while "-cdlaunch" plus a folder starts on that folder.